The program should not need GTK or WebKit unless it actually opens its desktop window. When someone runs it in browser mode, or on a machine where the window part is missing or damaged, none of those libraries should be loaded. If a display is available but the window part cannot be loaded, the program should say so on standard error and in update.log, naming the file it could not load. It should then carry on in browser mode and still print its usual url line, rather than failing or stopping silently.

The entry tests start the real binary with --browser --no-open and a temporary APPDATA. They check the url line, the port, a bootstrap call and the update.log entry. Nothing checks which libraries the process has mapped. The program is probably linked against GTK and WebKit today, so even browser mode pulls them in. I want the window code to live in a separate module that the program opens only when it tries to show a window. Browser mode would then map none of it.

The cheapest proof is the process's own memory map. I read /proc/<pid>/maps while it runs and collect lines naming libgtk-3, libgdk-3, libwebkit2gtk, libjavascriptcoregtk or the velkscanor-gtk module. I add a check to the existing browser-mode test that this list is empty. I keep the matching as plain substring search and return the offending lines, so that a failure shows exactly what got mapped. Because a second test needs the url-line regex too, I lift it into a shared constant.

The fallback test has two cases: no module beside the executable, and a file under the module's name that holds plain text rather than a shared object. Both must lead to the same result. To be sure the program even attempts window mode, I set DISPLAY to :97 and unset WAYLAND_DISPLAY. HOME points into the temporary root. I copy the binary into a fresh bin directory so that the build tree's own module cannot be found beside it, and I write the junk file there only in the broken case. I don't pass --browser, so the program has to choose browser mode itself. It must still print a matching url line and map none of the GTK or WebKit libraries.

The test has to read what the program says, and Running currently sends only standard output to the pipe. I give it an optional file for standard error, opened with O_TRUNC, and leave existing callers unchanged through the default argument. I start the process inside its own block so it has been stopped before I read the file. Then I check three things in stderr: the phrase 桌面窗口无法加载, the module's file name, and 改用浏览器模式. The update.log must also contain 改用浏览器模式, because someone launching from a desktop entry never sees stderr.

The installed layout changes with this. The expected file set gains lib/velkscanor/velkscanor-gtk.so. The install test checks that the installed program, with a display named, maps that exact path from its prefix. That case is also an edge worth keeping separate: :97 cannot be opened there, yet the program goes on in browser mode without the module complaint. So a missing display must stay silent, while a module that fails to load must speak up. The loader code and the build rules for the module still need a look to make sure the module is found relative to the executable in both the build tree and the install prefix.

What the tests pin down is the observable contract. Browser mode maps no GTK or WebKit. A missing or broken module produces the three message parts and the log line, then a working url. The installed program finds its module under lib/velkscanor without complaint. How the loader locates and opens the module stays free to change.